ADD TO BATCH becomes very slow once many boxes are ticked or the queue file is already long. Every appended URL rereads the whole queue file to check for duplicates, so a press grows quadratically with the number of entries. Large presses should finish in reasonable time, and their cost should grow roughly linearly. Duplicate detection and the added-count messages must behave exactly as they do now.

Today native_Simple_saveString treats index 0 as the start of a press and only resets gPlugin.queueCount. Index -1 ends the press and reports the count through ReportStatus, or "Nothing to add..." when it is 0. Every other index appends the URL unless some line of the queue file already equals it. That test reads the whole file each time. To fix this, queue.cpp will keep an in-memory set of the file's lines, gPlugin.queuedUrls, and trust it only while a FileStamp of the file (size, write time and creation time) still matches. I prefer this to reading once per press and trusting it blindly, because a batch or another process can rewrite the file mid-press. The stamp check catches that without opening the file. The old scan stays as a fallback when memory for the set runs out.

This file has to call ForgetQueueIndex at index 0, so each press reads the file afresh at its first append. It also calls it at index -1, so the set's memory doesn't outlive the press. Shutdown calls it too. A test should pin down that a line written between presses is still seen as a duplicate, and that counts and messages are unchanged. The benchmark should show 20,000 boxes taking no more than about 2.2 times as long as 10,000.